The DALI gateway editor reads its list of multiple-dimmer channels (type 68 and 69 modules, fields 9–16) once, when the window loads. If a dimmer output is renamed, deleted, or deleted and entered again between the load and the save, the lamp still keeps the pick it made from the old list, and the save writes it as if nothing had changed. The save should notice that a pick no longer matches the file. It should then name the entry that changed, drop that pick, refresh the list and save nothing, so the gateway is never saved against a stale channel.

Today CARICA_DIMMER_MULTIPLI builds each list entry from the nick rows of type 68 and 69 modules whose campo lies between 9 and 16. The text is the nick or "---------", and the item data is numero_filo, plus 8 for type 69. It keeps nothing else, so once an entry is picked nothing records which row it came from. A later check at save time has no way to tell whether that row still looks the way the entry showed it.

I want each entry to carry, next to its VoceElenco, the row it shows: its ID, codice, campo, nick and tipologia, as a store::VocePunto. The save can then hand the stored pick to store::PUNTO_ANCORA_COME_ELENCATO. To do that the query has to select codice and tipologia as well. I will add CANALI_DIMMER_ELENCATI, which returns both parts together, and make CARICA_DIMMER_MULTIPLI a thin projection over it. Existing callers and its documented contract stay unchanged, and the two lists cannot drift apart because they come from one loop. Keeping the same order, the same filter and the same +8 offset matters, because CANALI_DIMMER_PILOTATI is described as the item data of this list. The ID probably comes back as a double through VALORE_NUMERICO, so I convert it to qint64.

On the DALI side, the form keeps the listed channels and fills list3_ from them in one place. That way it can reread the list after a failed save. The check only flags picks whose channel is still driven by some live dimmer. A pick whose dimmer has gone with nothing else on the channel is already dropped by the save. Clearing the lamps in Command1_Click must reset the stored picks too. Tests should cover a rename, a delete, and a delete followed by a re-insert under another name. Each should pin the message, the unchanged file and the refreshed list.